The profile code-types header is a grab bag. It re-exports leading-number readers that only wrap the scoring helper, and it holds the Persian "unanswered too many" sentence. Ranking and interpretation then depend on it for things unrelated to code types. Number reading should live in one place, and the gate sentence should sit with the other interpretation texts.

Right now `leadingNumber` just forwards to `LeadingNumber`, and `decimalReading` is that result with `value_or(0.0)`. `gateBlocks` and `threePointCode` both go through these wrappers. `gateSentence` returns a static Persian string. Ranking includes this header only for `leadingNumber`, and it keeps its own copy of the scale names. Interpretation includes it for `decimalReading` and the gate sentence. The wrappers add nothing over `LeadingNumber` and `LeadingNumberOrZero` in scoring/leading_number.h, so I am dropping them and calling those directly. I am leaving a short comment in the header that points at `LeadingNumberOrZero` for bands, the three-point gap and the unanswered count.

The sentence moves into the `Texts` struct next to the opening line. Ranking switches to `LeadingNumber` and takes its names from `store::kScaleNames`. Interpretation reads band scores from the reading it is given.

The semantics must not shift. An empty or non-numeric text still reads as 0. The gate still compares with strict greater-than. The three-point gap still requires a difference greater than 4.

Tests should check that each rule fires just past its threshold and stops at the threshold. They should also check that the sentences name exactly the scales each rule reads. Any remaining callers of the removed functions still need a look.